A snapshot's signature file sits next to the snapshot but is not treated as part of it. It is missing from the snapshot's list of owned files, and a leftover signature from an abandoned write is never cleaned up. Signatures should be tracked and cleaned like the snapshot's other side files.

RemoveStaleTemporaries matches directory entries against the temporary prefix. It then strips one of kSideSuffixes from the rest of the name to decide whether the entry is a leftover temporary. A seal written for a temporary snapshot that never gets renamed into place carries an extra ".sig" on the end. No side suffix matches that, so the leftover is probably skipped and left behind. Stripping a trailing ".sig" first, but only when something remains before it, lets the existing suffix logic judge what is underneath. I strip it before the side-suffix loop rather than adding ".sig" to kSideSuffixes, because a seal wraps the whole container name rather than being one more side file.

OwnNames lists the container and its side files but not the seal. When target_ is non-empty, I append name_ + ".sig", since the seal changes whenever the container does. Whatever consumes OwnNames, probably backup or removal, still needs a look to confirm an extra name is harmless. Tests should pin down that an orphaned temporary seal is removed, and that OwnNames includes the seal only when target_ is set.